The converter turns an export into KML and nothing else. Its placemarks carry no time, even though the data rows record when each fix was taken. Users want two more things. First, an option to give each marker its TimeStamp, read in a chosen time zone, so tools that play a track back over time can use the KML. Second, an option to write a GPX file next to each KML. The GPX must follow the same naming rules (in the output folder when one is given), and it too must replace an existing file only when it is complete. Runs without these options must produce exactly what they do today.

Right now `ConvertDocument` writes `KmlPreamble()` and then hands `KmlPieces(exportText)` to `WritePiecesInOrder` with `PieceThreads()`. `ConvertToFile` and `ConvertToDescriptor` wrap it with an `AtomicFile` or a `WriteAll` on a descriptor. Nothing here knows the time of any row. `OutputNameFor` always produces the KML save name through `SaveNameFor`, either bare or after the output folder. So this layer has no way to pass times to the markers and no way to name or write a second kind of output.

The times are worked out by the command-line driver: it reads the row times and converts them to UTC in the chosen zone, once per file, and it also needs them for the trip points. This layer should therefore accept them rather than compute them. I'll pass a `const std::vector<std::int64_t>*` down to `KmlPieces`, not a copy. A null pointer means "no TimeStamps", and the header gives it a default of nullptr. That keeps every existing caller and the plain output unchanged. The catch is lifetime: the pieces are built on several threads, so the vector must outlive the whole conversion. Both callers keep it alive across the call, which is enough. The vector also has to line up with the data rows, one entry per row from the top. `KmlPieces` relies on that when it indexes from the end of each run, so a length mismatch would be a caller bug to watch for.

The GPX document arrives as a single string, so I don't need a piece pipeline for it. A small `SaveFile` that writes the bytes through `AtomicFile` and commits gives the same replace-only-when-whole behaviour without duplicating that logic in the driver. For naming, I'll give `OutputNameFor` an extension parameter defaulting to ".kml" and pass it through to `SaveNameFor`. That means `SaveNameFor` itself has to accept an extension, which still needs a look.

Tests should pin down four things. `OutputNameFor` with ".gpx", both with and without an output folder, and with the default extension giving the same names as before. `ConvertToFile` and `ConvertToDescriptor` with no times producing byte-identical output to today. With times, markers whose row has a time carrying a TimeStamp, and rows marked kNoTime carrying none. And `SaveFile` leaving an existing file untouched if the write fails.